Several source files, this test support file among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are wrapped by hand at odd points, and short case labels sit on one line with their returns. The aim is for the formatter to find nothing left to change. The code's meaning and every expected string must stay exactly as they are.

In this file two places drift from the formatter's output. In AttachmentLookupFailures, the "a NUL in the line" entry keeps its name, failure and expected ErrorBox on one long line, while its neighbours put the expected value on a continuation line. The "a network name no longer there" entry puts the platform::Failure with its long description on the same line as the name, which pushes it over the limit. In FakeDesktop::FindWindowA, the journal string is broken at a point other than where the formatter would break it. I plan to re-flow only the whitespace. The entries get the same name / failure / expected shape as the others, and the concatenation moves the break to before " -> ". Every token, including -2147024832 and the Windows message text, stays byte for byte the same.

The other files get the same treatment. Switch cases go onto separate lines, long initializers are wrapped by the formatter, and the Failure constructor fits on one line. There is no behaviour to test. The check is that the existing tests still pass without edits and that a second formatter run leaves these files unchanged.